The test case for a song with an icon location but no file name checks that no tasks are active right after the answer is judged. That check is flaky, because the list task may still be finishing. It also does not show that no icon was requested. The test should wait for the list task to end, then confirm that nothing is running and that the file server received no requests.

Right now the callback asserts `manager->ActiveTaskCount() == 0` the moment the outcome arrives. The list task that produced the outcome may still be counted as active at that instant, so the assertion races with its teardown. There is also a weaker problem. A zero count only says nothing is running now. It does not prove an icon fetch was never started. I could make the manager expose a synchronous "wait idle". It is simpler to poll in the test, up to 100 times with a 10 ms sleep between checks, and stop as soon as the count drops to zero. That needs `<thread>` for `std::this_thread::sleep_for`.

The polling alone could hide a quick icon fetch that started and finished. So I also assert that `files.Requests()` is empty. The file server would stall a real icon request for seconds, which means a wrongly started fetch would either keep the count up or leave a recorded request. Both checks together pin down "no file name, so no fetch".